Today the only comets and minor planets the program knows are the ones it ships with. There is no way to bring in current orbits from the Minor Planet Center's MPCORB.DAT or CometEls.txt files. Users want to import such files from the command line, as `--elements FILE`, repeatable for several files. The imported orbits should be kept for every later start. When nothing else is asked for, the program should say how many were read, as JSON, and exit. It must not need a display for this, so it works in scripts. Combining the option with `--ephemeris` should be refused clearly.

ParseCommandLine walks the arguments and fills CommandLine. Some options take a value through `value` and some take a path through `path`. After the loop, a chain of checks sets cl.Error for combinations that cannot go together, each one only if no earlier error was recorded. The parser has no notion of orbit files yet. UsageText lists every option and then a sentence naming the modes that need no display, before the exit statuses.

I add an `--elements` branch that reads a path with the same `path` helper the other file options use, into a local string. It is appended to cl.Elements only when non-empty, so a missing argument leaves the error that `path` reports and adds no empty entry. Repeating the flag accumulates, because orbits for comets and for minor planets come in separate files. In the struct, Headless now includes a non-empty Elements, and ElementsOnly picks the import-alone mode.

I refuse `--elements` with `--ephemeris`. That check goes in the post-loop chain, guarded by cl.Error.empty() like its neighbours, so an earlier error still wins. The usage text gains an entry describing repetition, the files being kept, and the JSON report. That sentence adds `--elements` to the modes that need no display. The importing itself, the file kind detection and the kept file live in the document and main code.

Tests should pin down several things:
- a single `--elements` and a repeated one each collect the paths in order;
- `--elements` with no argument yields an error;
- `--elements` with `--ephemeris` gives the new message;
- an earlier error, such as a bad plot suffix, still takes precedence;
- the usage text mentions the option.